The test fakes for the IDE interfaces take more code than they need. Each one is a class with a public section, and FakeProperty hides its name and value behind private members. A FakeItem can only be made empty and then filled field by field. A fake property also accepts writes that no test asks for. I want these fakes shorter and plainer, easy to build in one expression, and read-only where a test only reads, so the tests that use them stay brief.

Today FakeCollection, FakeProperty, FakeProject and FakeItem are each declared as a class with an explicit public section. FakeProperty keeps name_ and value_ private behind a constructor, and its SetValue stores the new value and returns true. FakeItem has no constructor, so the Item helper in the project-files test has to default-construct it and then assign kind, file and children one at a time. A separate File helper wraps Item for physical files. None of this is wrong, but the fakes are data holders, and the ceremony hides that.

I'll make all four structs that inherit publicly by default. FakeProperty gets public name and value fields and a SetValue that returns false and leaves the value alone. These tests only read properties, so a fake that quietly accepted writes would let an unexpected write go unnoticed. FakeItem gets a constructor taking kind and file, with children defaulting to nullptr, so one make_shared call builds it. Its other fields, such as subProject, stay assignable afterwards.

Adding that constructor removes FakeItem's default constructor. Any bare make_shared<FakeItem>() elsewhere would stop compiling and needs a look. In the project-files test, Item collapses to a single forwarding call and File goes away; call sites pass ide::kItemPhysicalFile to Item. The expand-tabs test is being reshaped alongside into a table of cases. Its PropertiesOnly environment returns properties only for the TextEditor and C/C++ pair instead of recording what was asked. It builds a fresh FakeProperties for each case, which fits the public fields.